Tests can ask the action manager how many actions one node has, but nothing reports how many actions it holds across every target. Tests that check what a scene leaves behind need that total, and it should count only actions whose node is still alive. Nodes dropped without cleanup must not count, and finished or cleaned-up actions must leave the count.

ActionManager exposes numberOfRunningActionsInTarget for a single node, and elements_ keeps one entry per target, with a key pointer and a weak node reference. A node destroyed without cleanup may leave its element behind until the manager next visits it. A plain sum over elements_ would therefore count actions that will never run again. I want a manager-wide count that walks the elements, skips any with a null key or an expired node, and adds the per-target count for the rest. Reusing numberOfRunningActionsInTarget keeps the rule for which slots count (non-null ones) in one place. The header comment should say the total covers only live nodes.

The test reads the count before it starts, because the Director's shared manager may already hold actions from the fixture. Two nodes then get three actions, two of them repeating forever. After advancing past the move's duration, one action should have left. Removing the second node without cleanup and dropping its last reference should take its action out of the count. Removing the first node with cleanup should bring the total back to where it began. That pins down the expiry skip, completion, and cleanup.